In the Qt host, recorded user actions can only reach the main window. Today the actions player is handed a lookup that maps object 0 to the main window and every other object to nothing. Clicks, keys and snapshots on buttons, edits and other created objects therefore fail with "object N is not available". Menu actions and object dumps are never wired up at all. Scripted UI tests need every object reachable, as it is in the real program.

Right now main builds a TActions_Targets with only its Widget function set. That function returns &Platform.Main_Window() for object 0 and nullptr for any other number. Menu_Action and Dump stay empty, so the player's Menu and Dump branches report "not available" for everything, and its Available check for everything but the main window. The real cause is that main does not own the mapping from object numbers to widgets. That mapping belongs to the Qt objects side, which creates the widgets. I could fill the three std::function slots here with lambdas, but then main would need to know widget and menu internals, and the callbacks would just forward to the objects code anyway.

My plan is to drop TActions_Targets. The player will call lookups from the objects' Qt widget header directly: Widget_Of, Menu_Action_Of, Dump_Line, Pointer_Target and Centre_Of. Main then only needs to build a TQt_Objects_Platform from Form1 and the main window, and set Form1.Objects_Platform before anything runs, so that the lookups have their state. The player's constructor loses its third argument. A test should cover several things. A click on a created button must reach it. Object 0 must still resolve to the main window. A point in a spin box's client area must land on its inner edit. A menu action and a dump must work on live objects. An object that was never created or is hidden must still produce the "not available" complaint.